The test helper header that fakes UI popups declares a fixed-array overload of FileSelectPopup with an int template parameter for the array length. The project is being cleaned up so that it builds without sign-conversion and similar conversion warnings. This overload should deduce array sizes in their natural type and still hand the int size to the underlying call, with no warnings.

Today the convenience overload of FileSelectPopup is templated on an int N and deduces it from a char array reference. It then forwards N to the pointer-plus-size overload, which takes an int pathSize. Array extents are really size_t. Deducing them into an int template parameter is the kind of implicit narrowing that stricter conversion warnings probably flag. The other UI wrappers, GetPanelAttribute, GetMenuBarAttribute, GetCtrlVal and GetCtrlAttribute, are being changed the same way, so this one should match them.

I make N a size_t and include cstddef for the type. The conversion then happens at one visible point, a static_cast<int>(N) where the size is forwarded. The underlying API keeps its int size, so callers and fakes are unaffected. Real buffers are far smaller than INT_MAX, so the cast cannot truncate in practice. Existing tests that pass char arrays should compile unchanged, and a clean build under the warning flags is the real check.